When the catalogue dump test fails, it writes the dump it made to one fixed file in the temporary folder. Two runs side by side, such as parallel jobs or two checkouts, overwrite each other's dump. A failed write is also passed over in silence, so the failure message can point at a stale or missing file. Each failing run should keep its own dump and say truthfully where it went.

Today, when the dump differs from the fixture, the test opens a QFile at a fixed path under QDir::temp(), truncates it and writes the dump. If the open fails, the write is skipped. The message names that path either way. Because the name is shared, concurrent runs race on one file. A developer copying it over the fixture may copy another run's output. A short or failed write leaves the message pointing at something wrong.

I will use QTemporaryFile with an XXXXXX pattern in the same temporary folder, keeping the .txt ending so the file is still easy to open. Turning off auto-removal keeps the file after the test ends, since keeping it is the reason to write it at all. Only if open() succeeds and write() returns the full byte count does the message give fileName(). Otherwise it says the dump could not be written, with errorString(). The QFile include can give way to QTemporaryFile. Passing runs still write nothing.